In the owner names window, and in the node name field of the main window, a name can hold letters the network file cannot store, such as Cyrillic or emoji. It can also be longer than a name keeps, which is 20 characters. What gets stored then is not what the edit shows, so the user sees one name and the saved file gets another. The edits should show exactly what will be stored. Letters that cannot be kept should appear as "?" right away, and a message should tell the user which letters were replaced.

Right now `Edit11Change` and `Button1Click` pass `ui::toBytes(edit->text())` straight to `main_.setOwnerName`, and nothing ties that to what the edit shows. Any letter outside the file's byte encoding is converted silently, so the stored name and the visible one differ. Nothing in the form limits the length either, so an edit can hold more than the 20 characters a name keeps. The main window's `Button1Click` has the same problem when it updates a node through `updateNode`.

I want one shared helper, `takeFieldText`, for the owner form and the shapes form. It converts the field's text, writes the stored form back into the edit, and collects the letters that were lost into a `QStringList`. A second helper, `reportLostLetters`, then shows one message. I am not checking for bad letters separately in each caller. Writing the result back into the edit is what makes the edit match the stored name. On accept I gather the losses from all five edits and show a single message, with each letter named once. For length, `setMaxLength(kOwnerNameLength)` on each owner edit is simpler than cutting the text afterwards. The node name field in the shapes form gets no such limit.

Edge cases to cover: a surrogate pair like an emoji must become one "?", not two. Latin-1 letters like Ü must stay as they are, with no message. While the first edit changes as the user types, the cursor has to stay after the replaced letter. Tests should cover all of these, the text of the message, and that a 25-character input ends up stored as 20.